The tuner is slow: every evaluation of the loss and every epoch's gradient walks the full set of training positions on a single core, so tuning runs take far longer than they need to on a multi-core machine. I want the tuning work spread across processors. The tuned weights have to stay reproducible, though. The same data and settings must give exactly the same weights whether the machine has two cores or thirty-two. Results that drift with hardware would make tuning runs impossible to compare or repeat.

Right now `tune` has two hot loops that each cover all of `samples`. The `loss` lambda runs each position through the sigmoid of `-k * evalOf(s)` and adds up the squared error. It is called when `k` is fitted to the starting weights and probably again later. Each epoch does the same kind of pass and pushes `g * value[...]` into `grad` at each position's feature indices. Both run serially. They are the obvious thing to parallelize, because every sample is independent apart from the summation.

The catch is floating-point addition. The naive approach sizes the thread count from `std::thread::hardware_concurrency()` and adds the per-thread sums. That changes the order of addition from one machine to the next, so the weights would differ in their low bits and then diverge over the epochs. I'll fix the number of chunks at a constant `kChunks` of 8, give each chunk a contiguous range of positions, and sum each chunk's range in index order. Then I add the chunk results in chunk order. The arithmetic stays identical on every machine, and only the wall-clock time depends on the core count. On a machine with fewer than 8 cores, the extra threads just get time-sliced. A thread pool or an atomic accumulator would bring back nondeterminism or add complexity I don't need.

For the gradient, each chunk gets its own `feature::kCount`-sized vector. That avoids races on `grad`, since different positions share feature indices. It costs 8 × kCount doubles per epoch, which should be fine. After the threads join, I clear `grad` and fold the partial vectors in. The loss uses a plain array of `kChunks` doubles. The chunk bounds `n*c/kChunks` and `n*(c+1)/kChunks` use `std::size_t` arithmetic. They cover every index exactly once, and when n is below 8 some chunks are simply empty. The product `n*c` could overflow only for absurd sample counts. The lambdas capture `samples`, `index`, `value` and `k` by reference and only read them. That works because they aren't modified while the threads run. Threads join before `inChunks` returns, so the captures stay valid. The build probably needs thread support linked, for example `-pthread`, which still needs checking in the build files.

A test should run the tuner on a small fixed dataset and check that the resulting weights are bit-identical across runs. The results should also not depend on the core count, which could be checked by restricting CPU affinity. It should also check the sample counts that don't divide evenly by 8, and the case with fewer samples than chunks. Note that the results will differ slightly from the old serial sum, because the summation order changes once.